The plug-in contract checker lets through three things it should not. A penalty, report or pairsq plug-in that reports success when the caller asks for more than one output is accepted, although these plug-ins return one output at most. Penslope's printed text is accepted as long as it consists only of its two diagnostics, however many lines it prints. And nzfill is judged without regard to S and v sharing storage, so a copy that smears values through an overlap is not caught. The contract should bound each case, with tests that pin the rules down.

Right now documentedError returns an empty expected id for pairsq only when nrhs is 0, for the penalty plug-ins when nrhs < 6, and for the reports when nrhs < 2. Nothing about nlhs makes a failure the documented answer, so a plug-in that succeeds with nlhs of 2 or 3 passes. I am adding `nlhs > 1` to each of those conditions. The contract tests then ask penval and penslope for two outputs and expect a success to be rejected and a failure with id `<plugin>:tooManyOutputs` to be accepted. They also expect pairsq to be rejected when it succeeds with three outputs.

onlyDiagnostics walks the text and accepts any run of the lower-bound and upper-bound messages. A row can print once per d, so the output has no bound. The new rule allows at most 100 diagnostic lines. If more remain, exactly one trailing line of the form "penslope: N more lines like these not printed" must follow, with N made only of digits. The walk stops at 100 lines. Anything left must be that single line. A rest no longer than the head plus the tail is rejected, so an empty count cannot pass. A count line after fewer than 100 lines falls out of the loop as a non-diagnostic and is refused. The test builds 100 mixed lines and checks four cases: with a count line it passes; with a 101st diagnostic it fails; with "many" in place of the number it fails; and a count line that comes first fails. The gateway test that compares against the reference also has to expect the bounded text, probably through a helper such as ref::boundedDiagnostics.

For nzfill, checkNzfill currently builds the expected S as a copy of S with v's first n values memcpy'd in. It ignores v and any aliases, so it cannot see what happens when parts of one storage overlap. I am rewriting it to compare inputs by where their doubles lie. Doubles inside the first n of S's storage must hold v's values from before the call. Every other double of every input must be unchanged. That gives "as if v were read first" semantics, which is the only order-independent reading.

Building overlapping inputs requires testhost::view, a non-owning window into a full double array, and a borrowed flag so that freeArray leaves the base's storage alone. copy must also clear that flag and cope with a view that has no storage. The test places S at pool doubles 3..8 and v at 1..6 with n = 6. The correct result is accepted. The forward-loop smear [1 2 1 2 1 2] is rejected. A change to pool double 0, which lies in neither input, is ignored. A change to double 2, which belongs to v but not to S, is caught.